When a fit includes a constant or a linear trend, the copied model formula leaves those terms out and gives only the harmonic sum. It then disagrees with the report and evaluates to the wrong values. The formula should write the fitted constant and trend first, in every export format, the same way the report writes them.

Today Engine::Formula hands FormulaText only the coefficient table, the model and the format, so every format builds the sum of sines and nothing else. The fit's c0 and c1 are kept in models_ and written to the report and to the CSV comments, but they never reach the formula. So a user who copies the plain-text formula after a fit with a level and a drift gets a curve that sits off the data. I am adding an overload that takes the term flags and values. Putting them on the coefficient table would mix fitted terms in with the harmonics. The existing three-argument call forwards with no terms, so other callers keep their output. The terms go in front of the harmonics, and for model 2 they sit inside the squared bracket. The code formats need a negative first harmonic joined as a minus sign. Plain text keeps "+-" so it matches the report lines. When there are no harmonics, only the terms are written. The comma spreadsheet format has to pass the terms through as well.

In this engine test I want to pin down that the plain Sum formula is exactly "F(x)=" followed by the report's model lines joined together. I take those lines from report[1] up to the first empty line. That covers both the case with trend and the case without it.